The main window has no icon of its own, so the title bar and taskbar show the generic platform icon instead of one for Tolvane. The main window should carry a proper icon. The window's designed behaviour also has no tests yet. That covers control placement and captions, tab order, menus, the two exclusive option boxes, the help toggle, box layout on resize, and Exit. It should be pinned down so the icon work, or any later change, cannot quietly break what users rely on.

Today the `Form1` constructor sets the object name, the "Tolvane" title and the window font, and installs the inner area as the central widget. It never gives the window an icon, so the frame falls back to whatever the platform supplies. The test file for the main window is just a gtest include with no cases. That means nothing checks the icon, and nothing checks the rest of the form either.

The fix for the icon belongs in the constructor, next to `setWindowTitle`. I'll add a small helper, `tolvaneIcon()`, in its own header under mainwindow. Setting the icon application-wide from the entry point would also fill the title bar. But the test driver builds the form directly, probably without going through that startup path, so the form would then depend on setup it doesn't own. Putting it on the form itself makes `windowIcon()` non-null wherever the form is built. The new header and its source probably need adding to the build, and the new test cases need building too; I still have to check how the targets are listed.

Since I'm writing the test file from scratch, I want it to describe the form as designed, not only the icon.

The opening test checks four things:
- the inner area is 7005 by 5835 twips;
- each control sits at its twip rectangle, converted with `platform::toPixels`, and shows its caption, including the doubled ampersand in "Include Date && size";
- the starting state: empty path box, document view visible, help box hidden, help state 0, pair toggle "0";
- the font sizes 8.25 and 8.5 and the minimize, maximize and system-menu hints.

Focus has to start on Command2 and tab through the designed order. Once help is showing, Check4 tabs to Text4. Return and Escape must press no button: no listing appears and no modal turns up unexpectedly.

The menus need their exact captions, object names and order, with Ctrl+P only on Print. The two check boxes must exclude each other even when the program sets them. Unticking one must leave the other alone, so both can be off together.

Help toggling has an awkward mixed state: listing while help state is 1 brings the document back while the state stays 1. The next Help press must then drop to 0 without hiding the document. I'll pin that down exactly rather than tidy it.

The help box content is 13 lines plus a final break, because the box separates lines its own way. It has to stay editable, use 9.75 point, and keep a vertical scroll bar always on with no horizontal one and widget-width wrapping.

The layout rule needs both a pure check and a live check. `boxPlacement` puts the boxes at top 800, full width, with height equal to the window height minus 900, clamped at zero. So 950 gives 50, while 900 and 300 both give 0, and nothing goes negative.

On the live window, both boxes must follow resizes even while one is hidden. A minimize must move nothing. Restore and maximize must recompute from the inner area, and I'll check that maximize really grew the width. The last test covers Exit: it should hide the window the same way the close box does.